The port connect check has three rough edges. A numeric port is parsed with a call that can throw, where plain digits need no such machinery. The connect timeout can end up to a millisecond short because the remaining time is truncated. And every writable poll result costs a SO_ERROR query even when the socket plainly connected. The connect wait should honour the full timeout, and the obvious success case should not need that extra query.

In servicePort, digits-only strings of at most five characters already go to std::stoi. It cannot overflow there, but it still drags in exception machinery and locale-aware parsing for something a simple digit loop does exactly. Accumulating n * 10 + (c - '0') over at most five digits tops out at 99999, well inside int, and the existing range check of 1 to 65535 still rejects zero and values that are too large. Leading zeros behave as before. In connectPort, the wait loop computes the time left with duration_cast to milliseconds. That truncates, so a deadline 0.7 ms away becomes 0 and poll returns at once, and the loop may report a timeout slightly early. Switching to std::chrono::ceil rounds up, so the full timeout is waited.

On success, the loop currently always calls getsockopt. If revents is exactly POLLOUT, with no POLLERR or POLLHUP, the connection is established, so I can reset the descriptor and finish as Established straight away. Anything else, such as a refused socket that also reports writable together with error bits, still goes through SO_ERROR. Tests should cover port "65535" versus "65536", "0", "00080", a refused port still being classified as refused, and a short timeout not expiring early.